On the map view, street names, POI and area names, and the names of raised areas are drawn independently, so they can land on top of one another and become unreadable. Names drawn in a frame should not overwrite names already placed, so the map stays legible where labels crowd together.

Right now drawNames in cViewOverlays draws three label sources one after another: the street labels, then gridA (POI and area names), then gridB (names of the raised areas). Each is handed only the painter and the font, and the grids also get the icon height. None of them knows what the others have already put on screen, so a street name and a POI name can overlap freely. Each grid probably handles collisions within itself, but nothing is shared across the three.

My plan is a single shared occupancy record, cLabelSpace, held in State next to the grids. It is cleared at the start of every drawNames call and passed by pointer to drawStreetLabels and to both drawGrid calls. The draw order stays as it is, so streets claim space first, then gridA, then gridB. I prefer this to merging the grids or making each grid check the others, because one neutral object keeps the three drawers decoupled. The pointer form probably lets other callers pass nothing. Clearing every frame matters, otherwise rectangles from the previous view would block new labels after a pan or zoom. cLabelGrid and cStreetLabels need new signatures and must test and reserve space before drawing. A test should check that overlapping labels from different sources are not both drawn, that labels that do not overlap are all drawn, and that space is empty again at the start of the next frame.